This header's formatting does not match the project's style. The access specifiers in the service interfaces (IFileDialogs, IWindowHost, IProcessLauncher, IClipboard) sit flush with the class keyword instead of being indented by two spaces. The trailing comment on refuseReadOnly is not aligned with the comment on the next member. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The interfaces in this header write `public:` at column zero. The project's formatter probably indents access specifiers by two spaces inside a class body, so a format run or a check would flag each of the four classes. In FileDialogRequest, the trailing comment after `bool refuseReadOnly = false;` has one space fewer before it than the comment after `std::string defaultExtension;`, so the two comments do not line up. These are layout problems only. No declaration, default value or virtual signature needs to change.

I'd rather apply exactly what the formatter produces than hand-adjust some of it. Otherwise the next automatic run would touch these lines again. I indent each `public:` by two spaces and add one space before the refuseReadOnly comment so both comments start in the same column. I leave the member indentation and the wrapped continuation of Launch's parameters alone. Other headers with the same column-zero specifiers probably need the same treatment, which still needs a look. There is no behaviour to test. The useful check is that the build still compiles and that the formatter reports no further changes for this file.